The form's event handlers are not consistent. Most TForm1 handlers hand off to free functions that hold the game logic, but the cg peek handlers toggle peek visibility directly in the form. The status refresh also reads fields named after widgets (mogu_l, com_l and so on). Keep the form as a thin shell, with status fields named for what they mean, so the logic can be tested apart from the UI.

Right now TForm1::cgMouseDown and cgMouseUp call SetPeekVisible(true/false) directly. Every neighbouring handler (mogu_bClick, b1Click, ArrowMouseDown, Label11MouseDown) forwards to a free function taking the form by reference. I want cg to follow the same pattern: the form method forwards to ::cgMouseDown(*this) and ::cgMouseUp(*this). Those free functions need to exist and probably still end up calling SetPeekVisible, so press and release behave as before. Timer1Timer gets its texts from CurrentStatusTexts() into a StatusTexts whose members copy the label names. I'm switching it to BuildStatusTexts() and to semantic members: dig_count, kidou, lv, game_time, b_time, command. That means the StatusTexts struct and its builder elsewhere need the rename, and any other readers of the old field names need updating too.

The on-screen behaviour should stay the same. The set lambda still skips setText when a label's text is unchanged, SetCommandEcho still receives the command text, and WaveMix1->Collect() still runs each tick. A test should check that BuildStatusTexts fills each field with the same strings the old function produced. It should also check that the cg press shows the peek and the release hides it.